When a name's report is built, a failed read of the local database goes unnoticed. If the lookup of a grid's N81 text fails, for example because another program holds the file, the report still comes out with empty texts. That looks the same as a number that simply has no row. Users then get a silently incomplete report, and the caller cannot tell them what went wrong. A failed read should make report building fail with the database's error, kind included. Missing rows should still leave their lines with empty texts, and an empty subject should still give no lines.

Right now `buildScoreReport` returns a plain vector of lines. `writeGridSection` asks `database.numerologyText(number)` for each of the five grids and falls back to an empty `NumerologyText` when nothing comes back. The database lookup is changing to return a `Result` holding an optional, so "no row" and "the query failed" become two separate outcomes. The old `value_or` on a plain optional no longer fits, and it would also throw the failure away, which is the whole problem.

I am making `writeGridSection` return a `Status`. When the lookup is an error, it returns `Error{row.error(), row.errorKind()}`, so the kind (for instance "database in use") reaches the caller unchanged. Only a successful lookup falls back to an empty text. I considered keeping the function void and logging, or treating an error as an empty row, but both hide the failure from the page that shows the report. The header comment now promises that a failed read is an error. In `buildScoreReport`, the five-section loop checks each status and stops at the first failure. That leaves no partial report that looks complete. The function becomes `Result<std::vector<ReportLine>>`, and the empty-subject case returns an empty vector wrapped in a success.

The SC lookup also moves to a `Result` in the database interface. The report code reaches the three-talents text through `sancaiLookup` on the `SancaiTable`, not through `sancaiRow`, so that part probably needs nothing here, but I'll check how the table is filled. Every caller of `buildScoreReport` has to handle the new `Result`. The pages that show reports probably need to show or report the error. The saved-list page is already moving to a database accessor and to read-failure handling, which is likely where this gets wired up.

Tests should pin down four things. An empty subject gives a successful empty vector. A number with no N81 row still produces its section with empty foundation and meaning texts. A failing N81 query, such as a locked database, makes the whole build fail. And that failure carries the original message and error kind.